An OFD file whose signature lists name thousands of entries makes seal checking run without any bound, and the check cannot be cancelled. The number of signatures read should be capped, hitting the cap should be reported as a document problem, and a caller's stop request should end the work.

Right now ReadLayout walks every Signature entry in every Signatures.xml. AddUnique deduplicates with a linear std::find, so a list with thousands of entries turns quadratic. CheckSeals then checks every file it collected and has no way to stop partway. I'll put a cap, kMaxSignatures, in the header next to DocumentLayout so tests and callers can refer to it. After that many entries, reading stops and the limit goes into layout.problems, which CheckSeals already copies into documentReasons. I'll also give ReadLayout an optional std::atomic<bool>* stop, defaulting to nullptr so existing callers keep compiling, and it throws BudgetError when the flag is raised. I prefer a cap plus a stop flag over just speeding up dedup: even linear work over an unbounded list still verifies each listed file.

AddUnique gets a std::set index so deduplication stays linear. The cap counts entries, not unique files, so duplicates count toward it as well. CheckSeals and ReadSealStamps have to pass stop through and check it between signatures. The log should collapse repeated findings. A test should build a list three times the cap with repeated BaseLocs and assert exactly kMaxSignatures verdicts, the limit message, short log output, and a throw when stop is already set.